When the provider refuses recovery's request about an unsettled row, the journal does not record it. Every idle recovery pass, and every new process, asks about the same row again straight away, with nothing to pace the retries. Nothing tells how long a row has been refused either.

The journal should keep, for each row, how many times the provider refused it, when the first refusal came and when idle recovery may try again. Journals already on disk must upgrade cleanly, with existing rows starting with no refusals.

Today a journal row stops at provider_text. The Columns list, the Upsert and CarryOver inserts, the row binding and the reader all handle sixteen values. The UPDATE in recordAndRelease writes payment_id, state, provider_status, message_key, changed_ms and provider_text, and clears owner. None of them has a place for what recovery learns when the provider refuses it. A pacing decision made in memory is lost at the next write and at the next process.

Recovery now needs that memory. The interface side is moving to a decision table with a Refused evidence. recoverJournal counts a row as owed work only if it is still Unknown and its refusals did not change in this pass, so a row refused just now waits for its backoff. For that to survive a restart, JournalEntry gets refusals, firstRefused and retryAfter, and the journal has to store and return all three.

I add three integer columns: refusals, first_refused_ms and retry_after_ms, each NOT NULL DEFAULT 0. The last migration rebuilt the table through operations_next. Here a plain ALTER TABLE ADD COLUMN is enough, because a constant default fills the existing rows without copying anything. I keep the three statements in one macro and use it twice: as the new migration step and after the CREATE statements in Schema. A fresh journal and an upgraded one then end with the same columns. The static_assert ties the length of Migrations to Journal::SchemaVersion - 1, so the version in the header has to go to 3. The times follow the resolved_ms convention: milliseconds since the epoch, with 0 meaning none. Small msOrZero and timeOrNone helpers keep that convention at the new call sites.

Every path that writes a row has to carry the new values, or it quietly drops them. Upsert gets parameters ?17 to ?19, and its ON CONFLICT update sets all three, still only where the owner matches. CarryOver gets the same parameters and still does nothing on conflict. recordAndRelease numbers its parameters out of order, so I continue after ?8 with ?9 to ?11 and leave the others alone. The reader takes indices 16 to 18 in Columns order. It casts refusals to int and turns a zero or negative time into an invalid QDateTime, so a migrated row reads as never refused.

Outside this file, the header's SchemaVersion, the new JournalEntry fields and recovery's use of retryAfter all have to agree. I also still need to check how an older build behaves when it opens a version 3 journal. Probably its version check refuses the file, but that needs a look rather than an assumption. Anything else that copies rows between journals needs checking too, to see whether it goes through CarryOver or its own SQL.

Tests should cover these points. A version 2 journal migrates, and its rows come back with refusals 0 and invalid times. A fresh journal and a migrated one have the same columns. A count and both times survive a round trip through Upsert and the reader, and through recordAndRelease. An Upsert from a handle that does not own the row leaves the stored refusals unchanged. A carried-over row keeps its values and does not overwrite a row that already exists.